When an expression is a composite word alone whose family is named in upper case, the warning always says to write «. word 1». That advice is wrong if the word is the feature's own line or is declared further down. The warning should give advice that fits each case.

In checkReference, the branch for a composite used whole, where upper differs from word, always ends the warning with "(write «. word 1»)". The line of the found declaration is available as line, and the feature's own line is k.line.number. The next branch already treats a self-reference, line equal to k.line.number, as a problem. So this suggestion can point the user at something the checker would then flag again. If the feature refers to itself, the rewrite would define the feature by itself. If the composite is declared after the feature, the family reference would probably still not resolve at that point.

I keep the one warning and its fixed opening. Only the tail changes, chosen from three cases: equal lines, a later line, and otherwise the current «. word 1» advice. This reads more simply than splitting it into separate branches. Tests should cover all three endings, including the line number in the "further down" case, and confirm that the earlier-declared case is unchanged.